When a database file is read-only, the grid already refuses every edit: typing, Backspace, opening an editor, Insert, and Ctrl+Delete all leave the records unchanged. It does so silently, though, so the user presses keys, nothing happens, and they are left guessing why. The first attempt to change, add or delete a record should explain, once, that the file cannot be written and that its records can be read but not changed. Later attempts should stay quiet, and plain navigation such as Down or Tab at the last row should never trigger the message.

The grid test for a read-only file runs a key script once for each case. It then asserts that no message box appeared, that the table is still in Browse, that the three titles are unchanged, and that any open cell editor still shows the stored "kholase" text. Under that test, silence is the expected behaviour. The memo test asserts the same. A user who holds a read-only file therefore gets no explanation. The refusal is correct, but it says nothing.

What I want is a single, explained refusal. The message names the file path and says it "cannot be written (it is read-only); its records can be read but not changed." Showing it on every keystroke would be noise, so it should appear only on the first attempt. The memo and the grid use the same wording. The user probably sees them as one refusal per file rather than one per widget, but whether the "once" is shared between the two views still needs a look in the code that raises it.

The cases split by intent. Typing, Backspace, F2 followed by editing, Insert and Ctrl+Delete are attempts to change, add or delete, so they should tell the user. End followed by Down and End followed by Tab normally append a record at the last row, but here they are just movement, and a message would be unwelcome. I add a boolean column, "tells", to the data so that each row states what it expects.

The test runs the script twice against the same window. After each run, the collected answer texts must equal either the single message or an empty list. Because the list must still hold exactly one entry after the second run, the test pins down both halves of the rule: the message appears on the first attempt and is not repeated. The existing checks stay in each iteration, covering Browse state, unchanged rows and the unchanged editor text, so telling the user never means that anything actually changed.